The logic that decides which device a script command acts on is written twice, once in the script runner's file-system and clock commands and again in the phone commands. Each copy returns early when the simulator is booted and its device is running, and otherwise prepares a device for the next boot. The copies can drift apart. This rule should live in one place owned by the simulator, so every command picks its device the same way and reports the same error when no device can be made.

Today `ScriptRunner::device_to_prepare` and `PhoneCommands::prepare` are identical. Each returns nothing when `m_simulator.booted()` and the device is running. Otherwise each calls `m_simulator.prepare(&error)` and hands back the error string if that fails. The `time`, file-writing and `delete` commands use the runner's copy. Phone add, the other phone subcommands and `on_current_phone` use the phone copy. Both copies depend only on the simulator's own state, so the simulator is the natural owner. I'll add `Simulator::device_for_commands`, which keeps the same early return and the same call to `prepare`, and comment it in the header. Then I delete both private helpers, along with the runner's header declaration and its comment. All call sites will call the simulator directly. I'm leaving `PhoneCommands::settle` alone, although it begins with the same booted-and-running check. It does something else after that check, and it should probably get its own look later.

Behaviour must not change. Commands on a running device still skip preparation, and a failure still surfaces the error text from `prepare`. The script-runner, phone and manager test fixtures each build a temp root, simulator, runner and `run` helper in the same way. I'll pull that into a shared `kivo::test::ScriptTest` base. Each fixture's temp directory name then no longer differs per suite, which is probably fine since they run as separate tests. The existing tests should keep passing. They should pin down that `time`, `delete` and the phone commands work before any boot, which means a prepared device, and also after boot.